The fake device layer behind the wrapper's tests throws away everything the host writes and keeps no record of what it reads, so a test cannot check the bytes that went out or came back in any exchange. Nothing outside can react to a write while it happens. Its stale-input query also always answers that nothing is left over, so the code path that handles input left behind by an earlier exchange is never run. I want the fake to keep the traffic of each run, to pass each write to an optional observer, and to let a test decide whether stale input is reported.

Today the fake Write checks only that length does not exceed capacity and then drops the buffer. Read serves bytes from fakeDeviceMessages, taking as much as the request allows, and pops a message once it is used up. SwapStaleInput ignores its argument and returns false, based on the idea that every input starts on a fresh connection. That idea is what keeps the stale path out of reach. If tests can set a flag, the fake behaves like a real connection that carries state from one exchange to the next. I make SwapStaleInput store the new value in fakeStaleInput and return the old one with std::exchange, which means adding utility to the includes.

For the record, Write appends the written bytes to fakeTraffic.writes and, if fakeHostSink is set, passes them to it. This gives an in-process peer the host's message at the moment it is sent. Recording reads is less clean. A read that happens before any write can only be draining what an earlier exchange left behind, so I skip reads while writes is still empty. After the first write, a read starts a new entry when reads is empty or the requested length is zero. Otherwise it appends its transferred bytes to the last entry, so one message that arrives over several reads ends up as one entry. Only the transferred bytes count, not the full size requested.

The globals fakeTraffic, fakeStaleInput and fakeHostSink have to be declared wherever the harness can reach them, and FakeTraffic needs its definition there too. I still need to check which header holds them and whether it already has functional. The harness also has to reset these globals between inputs, or stale flags and old traffic will carry into the next run. A test should confirm that a drain before the first write is not recorded, that a reply split over several reads is stored as one entry, and that SwapStaleInput returns the value set before it.